On the touch panel, a finger that lands a few pixels beside a small element, such as the date label or one of the short buttons on the main screen, does nothing when the spot it hits answers no tap itself. On a kiosk panel without a mouse, near misses like this are common, so taps feel lost. A tap that misses a small element by a few pixels should count as that element's tap, as long as it falls inside a 48 × 48 px touch area centred on the element. A tap farther away should still reach nobody, so that neighbouring elements keep their own taps.

Right now, a click goes to whatever widget sits under the point. When that widget is the element's ground, an element widget whose element has no onClick, the tap is probably just dropped, even a pixel or two outside a label such as LBLDATE1, which is 24 px high, or a key in BTN_S, which is 39 px high. The elements themselves are drawn at the size the form asks for. I don't want to grow their geometry, because that would shift the layout and could overlap neighbours. Instead, the touch area should be a virtual extension: at least 48 px in each dimension, centred on the element. So a 24 px element reaches 12 px beyond each edge, and a 39 px one reaches about 5 px.

Resolving the tap should therefore start from the ground. When the widget hit has no onClick of its own, look for a nearby element that has one and whose expanded rectangle contains the point. A ground that answers taps itself must keep them, so the redirect applies only when the hit element has no handler. The edge cases are distance and direction. Points above the top edge count as well as points below. A point past the expanded area, such as 30 px under the date label or 8 px under a button, must stay nobody's. How to break a tie when two touch areas overlap still needs a look.

The test shows SP1 and replaces each target's onClick with a counter, restoring the original afterwards. It computes a point a set number of pixels above or below the element. It asserts that the element is shorter than 48 px and that the widget hit is an ElementWidget without a handler. Then it clicks that ground and expects exactly one tap inside the area and none outside.